When a browse (list) window is opened inside the frame's MDI area and then closes, whether through its Close button, by selecting a record, or on its own after a file-open or read error, only the inner widget goes away. The surrounding subwindow frame is left behind empty. Closing a browse window should always remove its whole hosted frame, as forms already do.

Right now BrowseWindow closes itself with QWidget::close in four places: the deferred close when useFile fails in the constructor, the deferred close in readError, the Close button handler, and pressSelect. Once the window is hosted, it sits inside a QMdiSubWindow. With the frame's new scroll-area rehosting it may sit deeper, inside a QScrollArea's viewport inside the subwindow. Closing only the inner widget leaves that frame standing. FormWindow had its own closeForm that checked only the direct parent, and that check misses the scroll-area case too.

I am giving the lookup one home in procedures: hostFrame walks up to the owning subwindow, and closeHostedWindow closes whatever it finds. FormWindow::closeForm and frameWidget also move onto these shared helpers, so lists and forms stop keeping separate copies of the logic. In BrowseWindow, the two deferred QTimer::singleShot calls take a lambda in place of the member pointer. When there is no subwindow, hostFrame returns the window itself, so a standalone browse behaves as it did before. A test should open a list in the MDI area, scrolled or not, press Close or Select, and check that the number of subwindows drops. It should check the same after a file-open failure.